When the desk address is changed to one that host.json cannot hold, the host today drops the test desk, switches its settings to the new address and starts connecting anyway, even though the save fails. Such an address should be refused up front, with nothing changed. The caller should get the reason in the reply.

Today ConnectDesk resets the test desk, clears saved_.testDesk, sets saved_.deskHost to the new address and calls save_settings, which returns nothing. It then connects whatever the save did. So an address that cannot be turned into settings text leaves memory and disk out of step, and the user is never told at the point of the action. save_settings is becoming a function that returns an ActionResult. With refusing set to true it fails only when settings_text cannot render the values. In that case it records no save failure and hands back the reason. Otherwise it starts the write on the worker.

So I swap the two fields in with std::exchange and call save_settings(true). On failure I restore both fields exactly, send the error in the reply and return before resetting test_desk, setting dirty_ or connecting. I rely on the failing path not touching stored_room_, which it does not, because it returns before assigning it. Only on success do I reset the test desk, mark dirty_ and connect. A later disk-write failure is a separate matter and is reported asynchronously, so it does not belong to this refusal. A test should send an address the settings cannot hold and check that the reply carries the error, that deskHost and testDesk are unchanged, and that no connect or save is attempted. A normal address should still save and connect.